Collecting the HTML files in a folder tree reads every folder twice. The subfolder scan reads each folder once to find its subfolders. The caller then lists each of those folders again to find the matching files. On large trees, and especially on slow or network drives, that doubles the directory I/O for no gain.

Each folder should be read only once during the tree walk. The file names the caller needs should be exactly what a separate listing would have produced, and in the same order. The existing scan entry point should keep working unchanged for callers that only want folders.

Today `LevelWalk::expand` reads each folder through a `Directory` and ignores every entry that is not a folder. It collects subfolder names, sorts them with `precedesInListing` and appends them joined to the folder path. `HtmlFilesInTree` then calls `ListFolderFiles` for every folder in the result. That opens each directory a second time to apply the wildcard, the path-limit check and `holdsExistingFile`. The non-folder entries were already in hand during the scan and were simply thrown away.

I'll let the scan optionally keep them. I'll add a second `GetSubDirectories2016` overload that takes a pointer to a small structure holding the pattern and a hash from folder to sorted names. The old signature forwards with a null pointer, so existing callers behave the same. The walk passes the pointer into `LevelWalk`. While reading, every non-folder entry goes through the same filter `ListFolderFiles` uses.

To keep the two results identical, I'll move that filter out of `ListFolderFiles` into a shared function. That function takes the open directory, the entry, the pattern and the prefix length, and returns the name or nothing. I prefer this to copying the conditions into the scan, because the two would drift. The prefix length has to match: the native length of the folder path with exactly one trailing separator. After reading, the collected names are sorted with `precedesInListing`, as `ListFolderFiles` sorts them, and stored under the folder string as it appears in the list.

There are edge cases. A folder that fails to read, or is skipped, gets no entry in the hash. So `HtmlFilesInTree` must fall back to `ListFolderFiles` under step 122 when the lookup misses, instead of assuming the entry exists. The keys must be the list entries with their separator, not the chopped forms. Files collected before a read failure never reach the hash, because the insert happens only after the read completes. The names pass through `FileNameArray` as before, so the `~` filtering downstream stays the same.

The test should build a tree with mixed-case extensions, `~` and dot-prefixed names, a plain file, nested and empty folders, and symlinks. The symlinks should cover a file, a dangling target and a folder, plus a FIFO. Then, for several patterns including one that matches nothing, it checks that every scanned folder has an entry and that each entry equals `ListFolderFiles` on that folder. It should also check that no errors are reported.